When a catalogue editor builds its list, it walks every row of the file and converts each whole row into the in-memory record. The list needs only two fields per row, the number and the name. Listing should read those two fields straight from each row, skip the full conversion and leave the current record untouched. This keeps list loading cheap on large files.

Today `RecordFile::call` converts on every successful read: after the Btrieve operation it sets `lengthRead_` and calls `rowToRecord()`. `loadList` walks with BGETFIRST and BGETNEXT through `call` and then reads `getInt` and `getText` from `f.record()`. So the list pays for a complete row-to-record conversion per row and keeps only two fields. That conversion also overwrites whatever record the editor had loaded. I'll move the body of `call` into a private `callConverting` that takes a `convert` flag. `call` passes true, so its behaviour stays the same. A new `readRow` passes false, uses `scratchKey_` with length 255, and rejects non-read operations with `kInvalidOperation`. I'm not giving `call` a public flag, because callers would then be able to leave a read's record stale.

For the list I need `rowInt` and `rowText`, which read element 0 of a field straight from the row as little-endian values. A byte field is read as one unsigned byte. A 2-byte field is sign-extended from int16 and a 4-byte field from int32. If a row is too short for the field, the result is 0 or empty text and nothing past the end of the row is read. The test should check several things. The record still holds the one read before, and negative numbers and counts come out right. Name text keeps its padding. BUPDATE is refused. Short rows are handled, and no messages are reported. The benchmark comment should say that `bareWalk` converts each row.